When a diff run works in text form, every decoded piece of the "before" side is copied through the line-break normaliser. This happens even when the file already uses CR LF throughout and the copy changes nothing. For large CR LF files that is needless copying and memory traffic. Such bytes should be diffed as they are, and the text form must stay identical.

Today RunDiff::beforeDecoded always sizes m_normalised with LineBreakNormaliser::roomFor, feeds the whole piece through m_normaliser.feed into it, adds finish at the end, and points bytes at the copy. For a CR LF text the copy equals its input, so the work buys nothing. The normaliser now offers takeAsTheyAre. It takes one read-only look at the bytes, and if they are already their own text form it accepts them as fed and returns true. Otherwise it takes nothing. I can try that first and fall back to feed only when it returns false. That is lighter than feedInPlace, which wants to own and swap the strings, whereas here I only hold a string_view.

The end of the text is the awkward case. finish may still add up to two bytes, for example a missing final break. So when the bytes were taken as they are and end is set, I have to copy them into m_normalised after all, append what finish writes, and feed that. When they weren't taken, the finish bytes go after the fed output as before. bytes switches to m_normalised only when a copy exists. An empty piece counts as taken as it is. Tests should cover CR LF files with lone CR or LF at piece boundaries and an empty last piece, and check that the diff equals the old copied path's.